Each poll reply costs a device page more UI-thread time than it should, even when almost nothing on the page changes. Every reply still checks each input lamp, relay lamp and relay caption against the widget itself. It also rebuilds strings and reads back pixmaps and texts for all of them. Drawing the value list then lays out the text of every cell from scratch. With several pages polling at once, this adds up. Replies should be handled more cheaply, and the lamps, buttons and value-list cells must look exactly as they do now.

Today `ShowLamp` decides whether to repaint a lamp by reading the widget back. It builds the description string through `res::LampDescription` and compares it with the label's accessible description. It also checks that the label has a pixmap. `SetRelay` converts the caption to a `QString` with `Text` on every call and compares it with `button.text()`. Every reply of every page goes through all of this for each lamp and each button, 36 times in all. Most of that work only finds out that nothing has changed.

I'll keep what each widget shows beside it. That means an array of `std::optional<bool>` for the input lamps and one for the relay lamps, plus an array of `std::string` for the captions. The comparison then becomes a cheap check on the page's own state, with no string building or widget reads. `ShowLamp` takes the slot to compare against and updates it after setting the pixmap and description. The optionals start empty, so the constructor's first `ShowLamp(..., false)` still always sets the off pixmap. For captions I compare the `std::string_view` with the stored string, and I call `Text` only when the caption really changes. One edge case to check: a stored caption starts empty. If the first caption is also empty, the button keeps whatever text the form gave it, where the old read-back would have cleared it. I need to look at what the form sets for those buttons. The header needs `<optional>` and `<string>`, and a comment on why the state is kept here.

The value list is the other cost, because the default delegate lays out each cell's text every time it paints. I'll give the list its own item delegate that can reuse earlier layouts. Cells can't be edited (`NoEditTriggers` stays), so the delegate only has to paint. The risk is that it drifts from how the style draws a cell.

The test should put the list through both delegates and compare grabbed viewport images against `QStyledItemDelegate`. It should cover a plain cell, a text too long for its cell, a selected row and the focused current cell. Each state should be grabbed twice, once with fresh layouts and once with layouts kept from before. That way any reuse of layouts is shown to be pixel-identical.